Getting the merged VPN state on Apple platforms takes longer than it should. The WireGuard engine is asked for its state and answers in full before the IKEv2 engine is even asked. Both answers are independent, so the combined state should be available sooner.

In mergedState, the coroutine builds one "state" call and sends it to the WireGuard controller. It awaits that answer and checks that self is still alive. Only then does it create the request to the IKEv2 controller and await that one too. Each engine probably has to wait for the system to load its configurations before it can answer, so the two waits run one after the other. Neither answer feeds into the other, so the ordering buys nothing.

My fix is to start both ask calls before awaiting either one, and keep the awaits and the self checks in the same order as now. I'd rather not introduce a combined when-all helper, because keeping the existing per-await self checks is simpler. I need to confirm that ask actually starts work when it is called rather than when it is awaited; otherwise nothing overlaps. There is one edge case. If self dies after the first await, the IKEv2 request has already been sent and its result gets dropped. That should be harmless, but the task's lifetime still needs a look. A test should show that both engines receive the state call before either one replies, and that the merged result is unchanged.